TDiagramRoot and TMainForm each carry a hand-written copy of the same two class-table entries, ScrollBox1MouseDown and ScrollBox1MouseMove. Only the owner type differs. Keeping the copies in sync by hand invites drift, so one shared definition is wanted, parameterised by the owning class.

Today TDiagramRoot::StaticClassInfo and TMainForm::StaticClassInfo both build a TClassInfo whose method list has two entries. Each entry is a factory lambda that static_casts the TComponent* to the owner and returns a TMouseEvent or TMouseMoveEvent wrapped in std::any. That event forwards to the owner's ScrollBox1MouseDown or ScrollBox1MouseMove and carries the handler name. The two blocks are identical apart from the cast target and the local variable name.

I'll put a function template, parameterised on the owner type T, in the DiagramRoot header next to the work-area declarations. It returns the std::vector<TMethodInfo>. A template fits better than a base class or a runtime callback here, because the handlers are ordinary non-virtual members and the cast must land on the concrete type. The header therefore needs <any> and <vector>, and the main form source has to include the DiagramRoot header.

The published names and the produced event types must stay the same. A test should look up both names on each class, invoke the factories, and check that the resulting events reach the right owner's member.